Each line of the command-line history listing shows only the id, time, sheet number and summary. From the listing alone there is no way to see where a sheet's PDF was written or whether it included answers. Each line should also give both, so a user can find an old sheet and know what it contains before printing it again.

ListHistory currently writes id, a "yyyy-MM-dd HH:mm" time from QDateTime, "No." plus the number, and the summary, separated by tabs. The history records already seem to carry WithAnswers and Destination, so I am adding two more tab-separated fields: 答えつき or 問題のみ, then the destination. I put the path last because it is free text and may contain almost anything. A script splitting on tabs keeps the earlier fields stable. I am also switching the time formatting to localtime_r and strftime, calling tzset once before the loop, which lets me drop the QDateTime include.

The CLI test that writes a PDF with answers and then lists history needs a stricter expectation for the first line: after the summary, 答えつき, then the PDF's absolute path anchored at the end. I match the absolute path through QFileInfo and escape it with QRegularExpression::escape, because temp paths contain dots and maybe other regex metacharacters. I probably also need to confirm that Destination is stored as an absolute path.